When a solve finishes, a program has no way to act on the outcome. The window program needs to write out the plan once a run ends, and it should learn whether a plan was found. The shared solve flow should offer that without knowing about any particular front end.

Right now runSolver clears the plan and the log, times the named solver, appends "Solution found" or "not found" to the log when logging is on, and adds the timing line to messages. Then it returns, and nothing outside it learns the outcome except by reading the shared state afterwards. The window program wants to write the plan at the end of each run. Putting that output code inside runSolver would tie the solver flow to one front end.

So I'm adding a std::function afterSolve, declared extern in the header and defined in the implementation file. runSolver calls it last, after the timing line is appended, and passes it found. A program-wide hook is simpler than threading a callback through the runSolver signature. The call sites probably don't need to change, though they still need a look. The hook must stay empty by default so the other programs behave exactly as they do now, and the empty-function check covers that. A test should confirm that the hook runs exactly once per run with the right flag, that it runs after messages already holds the timing line, and that a run with no hook set still completes.